The verify step of the conversion agent does not handle two cases well. First, tables without a primary key: their rows cannot be named, yet a change must still be reported. That includes deleting one of two identical rows or replacing a row with a duplicate of another. Where such a table has a unique key, that key should name the first differing row. Second, `--verify-only` should find tables whose names MySQL could not hold, under the same replaced names the conversion gives them (for example party😀 becomes party_). Both outcomes need end-to-end tests.

Today the verify tests cover a changed destination being named by table and key, which assumes every table has a primary key. For a keyless table there is nothing to name a row by. A comparison that only walks rows by key would then either skip the table or report nothing useful. What I want is for verify to fall back on the row counts and a content digest and report "no key to name rows". The digest has to count duplicates, so that deleting one of two equal rows, or turning one row into a copy of another, still shows up. A set-style digest would still catch the doubled-row case, because the row with n = 2 leaves the set even though the row counts stay equal at 3 and 3. The digest must therefore be order-independent but multiplicity-aware.

Where there is no primary key but there is a unique key, I would use that key to name rows. The report then reads "first difference at key code='b' (values differ)", the same form used for primary keys. I'd rather reuse the existing key-naming path with a chosen key than invent a separate report format. I still need to check how the key is picked when several unique keys exist. I also need to check nullable unique columns, since NULLs are not unique in MySQL and such a key probably should not count.

Separately, `--verify-only` reads the source table names and looks them up in the destination. When the conversion replaced a name MySQL cannot hold, the lookup fails. The verifier should apply the same replacement function the conversion uses, so that party😀 is looked up as party_. The report should still use the source name, which the expected verified_lines with "party😀" pins down.

The tests will use a verify_src fixture with tables loose and unique_only, 3 rows each. That fixture probably needs those tables added, including two equal rows in loose. For each case, the test converts with `--verify` and expects the equal lines, applies one statement through mysql_exec, and then expects `--verify-only` to exit 1 with the exact "Error:" message. A second test converts the hostile fixture directly and checks that verify-only prints all four tables as verified with status 0.